Each digest algorithm is described separately in several places. The Create tab builds its own check-box captions, and the Verify side tells attempts apart by their name strings. One shared description of each algorithm is wanted, so that captions, verdict names and identity cannot drift apart.

Today a VerifyAttempt carries a `name` field, and that text does two jobs. It is the label shown in the verdict, and in OnCheck it is also how an attempt is matched against the allowed list. That match compares `const char*` values, so it only works because both sides point into the same table. I am giving attempts a proper identity to compare by, and the text becomes the verdict label only. Renaming the field to say exactly that keeps any remaining use from quietly treating it as a key.

This test file looks attempts up by that label in `Digest` and uses it to name each case in `ExpectedCases`. Both uses need to follow the rename and nothing else, because what they match against is still the verdict text. The test should keep pinning that every attempt finds its own digest, especially SHA3 224 against the equally long SHA2 224. The other tests that read the old field need the same rename.